The fake peers in the loopback tests always listen on, and connect from, 127.0.0.1, so every test looks like a single host. That leaves two things untested: whether a high ID a connecting client claims is believed only when it matches the address the connection came from, and whether one address is limited to its share of the door. Tests need fake uploaders and downloaders on other 127.x addresses, and a way to turn a dotted address into the client ID it stands for.

Right now the uploader constructor binds its listening socket to loopbackAddress(0). The downloader constructor creates a socket and connects it to loopbackAddress(port) without binding it first, so the kernel chooses 127.0.0.1 as the source. A test cannot make a connection arrive from somewhere else, or listen where a false claim would point. I will add a small helper that builds a sockaddr_in from loopbackAddress and then sets its address with inet_addr on a dotted string. The old constructors will delegate to new ones with "127.0.0.1", so existing tests behave the same. The uploader variant takes a one-field struct, so a listening address cannot be mistaken for the downloader's port-and-source form.

For the downloader, I bind to the source address with port 0 before the blocking connect. If either call fails, the code falls into the existing else branch, which closes the fd, and connected() reports false. Using other 127.x addresses probably depends on the platform routing all of 127.0.0.0/8 to loopback, which needs a check on the systems we build on. The client ID helper returns inet_addr directly. That value is in network order, which puts the dotted numbers in memory order, and that is how client IDs are laid out.

The header needs the new declarations. Peer, PeerDoor and the incoming-connection counting change alongside. The tests should check four things: a hello naming the address it came from is believed; a hello, a 0x4D notice or a later hello answer naming another address is not believed; the peer left with an unbelieved claim is never dialled at the claimed address; and one address cannot fill the door by itself.